The program is getting a new settings file that holds the target sets, the weekdays' sets through time and the dates' own targets. Today nothing stops a user's data file from taking that same name, in any letter case. Such a clash would let user data and the targets overwrite each other.

The header keeps one named constant per program file: prefs, last day, lock, plan window, the days folder and the food table. It gathers them in ProgramFileNames. That list feeds the check that says whether a name is one of the program's own files in any letter case. The comment gives the reason for ignoring case: some file systems treat names that differ only in case as the same file. The targets file is about to exist, but it has no constant and is not in the list. A data file named PlendrixTargets would therefore pass the check and could overwrite the targets, or be overwritten by them.

I add a TargetsFileName constant next to the others and put it in ProgramFileNames. I do not add a separate check for it. That way the existing case-insensitive comparison covers it with no other change, and whatever writes the targets file can use the same constant instead of a second copy of the string. I also realign the array. In DataFolderTest::dataFileNeverAProgramFile I add two rows: "PlendrixTargets" and "plendrixtargets" must both count as program files. The existing row "PlendrixLastDay2" still shows that a name which only begins like a program file is not treated as one.